Converting a long string to the ANSI/GBK form treats the whole text as a single unit. One rare character anywhere sends the entire string down the slow per-character path. Long text should convert at the normal rate, and the bytes and round trip should stay exactly as they are today.

Right now toAnsi sends the whole QString to os::encodeGbk. It checks the result with isGbkCode and decodes it back with os::decodeGbk. If the result does not come back identical, it walks every character through encodeOne. So a single character outside GBK, such as a supplementary one written as a surrogate pair, makes the whole long text go character by character. I will instead cut the text into pieces of 64 units. Each piece gets the same encode-and-check. Only a piece that fails falls back to encodeOne. Fixed-length pieces are simpler than searching for the failing characters.

The edge case is a surrogate pair that straddles a cut. If a piece would end on a high surrogate, I extend it by one unit so the pair stays together. The test should move a rare character through every offset across a few pieces' edges. The filler after it should be a GBK character, so I can check that neighbouring pieces keep plain GBK bytes. It should also check that fromAnsi turns the result back into the same text.